When the program is installed in a folder the user cannot write to, it still looks for vardello.ini and creates VARDELLO.MDB next to the executable, so a fresh installed copy cannot create its archive. The archive belongs in the user's data folder, and the configuration should be readable from the user's configuration folder. A portable or build-folder copy should keep working as it does now.

Today percorsoFileIni and percorsoArchivioPredefinito both join the program folder with a fixed name, vardello.ini or VARDELLO.MDB. An installed program usually has a read-only folder, so creating the default archive there fails. I want the platform to report three more things: whether the program folder is writable, a per-user config folder, and a per-user data folder. SystemPlatform can take the last two from QStandardPaths with a "vardello" subfolder. The ini lookup keeps the program folder first and moves to the user's file only when the program's file is missing and the user's file exists. If neither exists it still returns the program-folder path, so the "missing file" message does not change. The archive goes in the program folder only when that folder is writable.

The user data folder may not exist on a first run, so the startup code in apriArchivioAllAvvio has to create the parent folder before archivio::crea. TestPlatform needs the new fields too. Two tests should cover this. The first checks that a user ini is used until a program-folder ini appears, and that the program-folder ini then takes over. The second sets the folder as not writable and checks that the archive is created under the data folder and not in the program folder. The header comments need to describe the new rules.